Starting a new pass over the same lessons by handing the trainer the lesson list's own current selection should just work: the choice should stay as it was and the same word count should come back. Tests and benchmarks need this to start passes through the trainer rather than by reaching into the session.

Trainer::chooseLessons takes the choice as a const reference and passes it to m_lessons.countSelected(chosen), then calls m_session.setNewPassPending(). If a caller passes lessons().selectionFlags(), the argument is probably a reference to the list's own storage. countSelected probably rewrites those flags while it reads the argument, so the choice could be changed or lost partway through. I want tests and benchmarks to restart a pass with runningTrainer()->chooseLessons(runningTrainer()->lessons().selectionFlags()) instead of calling session().setNewPassPending() directly, so this call has to behave.

I could make countSelected guard against self-assignment, or make each caller copy the flags first. Taking the parameter by value is simpler and covers every caller, and the cost is one small vector of bools. The header comment should say why the parameter is a value. The definition must change to match. A test should choose {false, true}, pass selectionFlags() back, and check that the count is 2 and that the flags are still {false, true}.